Saving preferences is fragile. When the side files (language, page settings, window positions) cannot be written, nothing notices, and when the main preferences file fails the user is not told either. Preferences only look saved. Reading is also too trusting: a FIFO or device sitting where a preferences file should be is simply opened. Files from older versions store names in Mac Roman, and re-saving them changes those bytes even when the user edited nothing. Interrupted saves can also leave stray temporary files behind. Saves should be all-or-nothing, failures should be reported once, and untouched strings should be written back exactly as they were read.

Today the language and page settings files go through a local saveBytes helper built on QSaveFile, and its result is thrown away. The window positions use BinaryWriter::saveTo, whose result is also ignored. Only the main file's saveTo result reaches the caller of writeAll, and nothing shows the user anything. On the reading side, readHead, readPageSettings and the loading step in setPreferences all open the path with a plain QFile. setPreferences also decides which generation exists with QFileInfo::exists. So whatever sits at the path gets opened, whatever kind of item it is. The binary stream code now moves to a shared SafeFile layer for atomic writes and regular-file-only reads, and this file should use that same layer rather than keep its own QSaveFile copy.

For writing, I'll replace saveBytes with a small lambda inside writeAll that calls SafeFile::writeFileAtomically. On failure it logs the reason with qWarning and remembers the folder of the first failure. Every file is still attempted, so one bad file does not stop the others from being replaced. At the end, one Platform::MsgBox names that folder through QDir::toNativeSeparators, and writeAll returns false. The window positions now hand pos.bytes() to the same lambda instead of calling saveTo, so their failures count too. I considered reporting each file on its own, but a full disk or read-only folder would then produce four identical dialogs. A single message naming the folder tells the user what to fix. The language table needs a new "cannot save files" message that takes the folder as its argument.

For reading, readHead and readPageSettings move to SafeFile::readRegularFile. readPageSettings passes the extra flag, which probably means "refuse a file over the limit", like the old size check did; I should confirm that in the SafeFile header. setPreferences detects generations with SafeFile::existsAsItem and loads through readHead with maxMainFileBytes. A FIFO, a device or a link leading outside the folder then fails the same way an unopenable file does, and shows the existing error-loading message.

The encoding problem comes from BinaryReader::decodeText, which now falls back to Mac Roman when the bytes are not valid UTF-8. If readAll turns those strings into QStrings and writeAll calls writePString, they are rewritten as UTF-8. To avoid that, I'll keep a static hash from the shown text to the exact bytes it was read from. readAll clears the hash first, and each field is recorded only when the reader has not failed. When writing the company name, target, current printer and the printer list, the stored bytes are used if the text is unchanged, and UTF-8 otherwise. Keying by text means two fields with the same text share one entry. That is not always harmless: the same text read from UTF-8 bytes in one field and from Mac Roman bytes in another shares one entry, so both are written back with the bytes read last.

Interrupted atomic writes can leave temporary siblings behind. A removeSaveLeftovers function will sweep the user folder for leftovers of the four store files, and the charts folder for leftovers of ".vqk" files. It does nothing when the application support folder is empty. It still has to be called from startup, and I need to check where that belongs.

Tests should pin down several things. A Mac Roman company name has to survive a load and a save byte for byte, while an edited one is written as UTF-8. A read-only user folder makes writeAll return false with exactly one message. A FIFO in place of the main file or the page settings returns without hanging. The leftover sweep must remove only temporary files that belong to the listed targets.